The polygon OBJ reader and the curve-aware OBJ reader each hand-roll the same piece-by-piece file reading: size the reader on the first piece, parse each piece, tell a partial read from no read. Consolidate this so the readers share one behaviour and cannot drift apart.

Today readPolygonObj calls readTextPieces with a lambda. On the first piece the lambda calls reader.expectBytes with the size hint and sets a sized flag, then calls reader.parse on every piece. Afterwards it returns false if the read failed and nothing was ever sized. Otherwise it finishes the reader and returns whether the read succeeded. readObj repeats this block almost word for word and differs only in finish(curves). I will move the block into a template in the shared header, parseTextPieces, that works with any reader offering expectBytes and parse. A plain function taking a std::function would also work, but it would hide the reader's type for no gain.

The hard part is keeping the three outcomes. A full read gives 1. A read that fails part way, after some pieces were parsed, gives 0. The caller still finishes the reader and reports false, so the partial mesh is kept. Nothing read gives -1, and the caller returns false without calling finish. Returning just a bool would merge the last two cases, which is why it returns an int. A test should check each case against the reader's state: finish is called on a full read and on a partial read, finish is skipped when nothing is read, and the return value is right each time.